A block used as a multileader's content currently renders with the inherited colour. The multileader's own content-block colour is ignored. As a result, a leader whose block is set to green still shows its by-block entities in the surrounding default colour. The content block should be drawn in the colour the multileader assigns to it, whether RGB or a palette index. The leader line and arrow should keep their own colour.

Today readMultileader picks up the content block's position (15), scale (16) and rotation (46), but not group code 93, which carries the block content colour as a raw 32-bit colour. The renderer's raw() therefore draws each placed block with the inherited style, and by-block entities come out in the default stroke. I want to parse 93 into a "#rrggbb" string on RawDrawing::Block. The top byte gives the type. 0xC2 means the low 24 bits are RGB, which I format as six hex digits. 0xC3 means the low byte is a palette index, which goes through paletteColour from svg_colours. Any other type, such as by-layer or by-block, gives an empty string, meaning the block keeps the inherited colour. I cast to uint32 first so a negative 64-bit value still yields the right top byte.

In raw(), I copy inherited into a style and override its colour only when the block's colour is non-empty. I also move the block loop after chains and labels. The in-code comment I mean to add says a block sets the stroke of its own entities, which is why it runs last. The test gives the DOT circle colour 0 (by block) and the multileader content colour 3. It then expects the circle to carry color:#00ff00 and the leader's arrow to keep color:#1f2933.